The one-record set-state payload layout is spelled out twice: once where the tool builds payloads, and again in the rest check that reads the record count. Each copy has its own 48-byte size constant and its own byte handling. Keep the layout in one place so the two cannot drift apart.

Today rest_check.cpp carries its own kOnePayload of 48 as a size_t. OffMonitor::applies_a_record pads the recorded payload to its length and zero-fills a uint32_t. If the buffer holds at least kOnePayload bytes, it memcpy's the HwNRequests count from offset 8, and it returns whether that count is at least one. The generator file separately defines kOnePayload (as uint32_t), u32_at, put_u32, one_record and set_state in an anonymous namespace. These are two copies of the same layout, and the one-record format is already split between them.

I'll move the shared pieces (kOnePayload, u32_at, and the one-record builder plus a set-state helper) into a payload header that both files include. The generator's call sites then use set_state_to. applies_a_record collapses to a length check followed by u32_at(buffer, 8) >= 1. u32_at returns 0 when fewer than four bytes remain, so short buffers still read as no record. The explicit >= kOnePayload guard keeps the old behaviour for buffers of 12 to 47 bytes. I no longer need <cstring> here.

A test should pin down that a 48-byte one-record payload counts as applying a record, that a payload shorter than 48 bytes does not, and that the clean off/on cycle still succeeds.